Decoding run-length WPG rows is slower than it should be. Each short record costs an exact-length store. Expanding packed two-pixels-per-byte data also branches on every output pixel. Long rows of one byte per pixel should decode noticeably faster. Nibble expansion should avoid the per-pixel branch. Nothing else may change. Every picture must decode to the same bytes. No byte may be written past the picture's end. Extra bytes after the coded data must be ignored. Rows must stay correct when the host passes source and destination buffers that overlap.

Today `wpg_decode_row` decodes one record at a time until `length` bytes of the row are stored. It goes through `wpg_put_run` and `wpg_put_bytes`. For one unit per byte these call `memset` and `memmove` with the exact count. `memmove` is there because a careless host may name one buffer twice. For two units per byte, both helpers run one loop over every output unit and pick the high or low nibble with `i % 2` each time. A record holds at most 127 bytes, or 255 for the 0x80 form. Each exact-length call pays setup costs that dwarf the work, and the nibble loop branches on every pixel.

The nibble case is simple to fix. I loop over whole source bytes and write the high and low nibble as a pair. A trailing odd unit gets the high nibble of the next byte, at `bytes[units / 2]` or from `v >> 4` for a run. The output stays exactly the same, but the per-unit modulo is gone.

For one byte per pixel, I want fixed-size stores. A data record copies whole 16-byte chunks until its count is covered, which rounds up to at most 128 bytes. A run fills a 16-byte stack chunk with the value and stores that in 16-byte steps. The bytes written past the record's own end are garbage, but the next record overwrites them. This holds only while the overshoot stays inside the row, so the fast loop runs only while `count + 128 <= length`. It must also never read past the source. A data record reads `data[0..127]`, which is `source[at+1..at+128]`, so I require `source.size() - at > 128`. When either bound fails, the existing exact loop takes over with `count` and `at` where the fast loop left them. That loop already handles source exhaustion and cutting at the row end, so those rules stay in one place. I could have made the fast path exact with variable-length `memcpy`, but that is just today's code. Fixed sizes let the compiler emit plain vector stores.

The overshoot and the chunked reads only work if source and output do not overlap. Otherwise a write past one record's end could clobber coded bytes still to be read. So I compute once in `wpg_decode` whether the source range and the whole output range of `plane_size * planes` bytes are apart, and pass `apart` down. Overlapping callers keep the `memmove` path unchanged.

The 0x80 record is the odd case. Its count comes from the following byte and can reach 255, beyond both the 128 slack and the remaining row. I keep it exact. I `memset` only `min(data[0], length - count)` bytes of 0xFF, but still advance `count` by the full `data[0]`. The fast loop then stops, and the main loop sees `count >= length` and ends the row, as the cut rule demands. A data record with a first byte of 0x00 copies nothing and moves on, since the chunk loop does not run.

The Targa packet decoder has the same shape and should get the same treatment. There elements of E bytes set the run chunk at 16 elements. The tests have to pin down what the fast path could break. Random pictures need a tail of unused random bytes after the coded data, so the fast path actually engages near the end. Their destinations should be pre-filled with a marker value and checked well past the picture's size, to show nothing lands beyond it. I also want a WPG case where a 0x80 record of 255 in a 130-byte row is cut at the row's end.